The score export has three gaps today. A piece asked for in G flat major comes out spelled in F sharp. Song-form phrases get no rehearsal letters. A score path ending in ".mxl" gets plain MusicXML instead of a compressed archive. The score should follow the key the user typed, mark each phrase, and honour the .mxl name.

Right now describePiece takes the output path and builds a title from the MIDI file's base name, falling back to "Palimora". It does not look at --key at all, so a Gb request is indistinguishable from F#, which sounds the same. I'll drop the outputPath parameter and the title derivation. Then I'll scan the typed command for "--key=Gb", or for "Gb" right after "--key", and set piece.flatKey. A bare "Gb" used as a file name must not count, and the loop starts at index 1 so the program name is skipped. recordWalk gains rehearsals, one per phrase start, keyed by the start halved and lettered from walk.phraseLetters. The map is cleared first, and the loop stops at the shorter of the two lists.

saveScoreFile streams through SinkDevice today. An archive needs the whole MusicXML before its first byte, so when the name ends in .mxl I'll buffer the score, pack it, and hand the bytes to the sink in one piece. The caller in composePiece drops the path argument. The tests should pin flatKey for F#, for Gb spaced and joined, and for Gb used as a file name. They should also check the transposition and that the command keeps its length with the bare program name first.